The settings dialog's layout test does not yet cover the panel for the user's own lessons, which now sits in the dialog. Today the test's expected tab order ends at the last built-in lesson choice and wraps back to the first timing box. With the panel added, keyboard users should reach its list and its import button after the lesson choices, and only then wrap round. The test should pin this down so the panel stays reachable by Tab, in a sensible place, at large font sizes too.

The layout test doubles the system font, builds the dialog, starts focus at the first timing box, and tabs through the controls. It compares the visited widgets with a fixed list: the three timing boxes, the chosen play mode and language order, the speech speed, the switches, the twelfth lesson choice, and then the first timing box again. The dialog now builds an OwnLessonsPanel after the lesson frame and exposes it as `ownLessons`. So the tab chain gains stops that the expected list does not yet hold, and the wrap check would fail or miss them.

I add the panel's `lessonList` and `importButton` to the expected list, after the lesson choice and before the wrap to the first timing box. That matches the panel's place right after the lesson frame, and it keeps the user's own lessons last in the order. The file needs the panel's header to reach those members, and QListWidget and QPushButton so the pointers convert to QWidget in the list. I also extend the comment above the test to say the own lessons come last.

Whether the panel really falls at the end of the chain depends on how `orderTabStops` treats the new widgets. That still needs a look, and if the test fails there, the dialog's ordering is what needs fixing. The checks that every caption shows whole at double font and scale are left as they stand.